Today velmoran refuses to start when --cpu and --replay are given together: it prints that --replay needs no --cpu. Users want to replay a recording with a computer pilot flying a ship they choose. A replay should run without a pilot only when --cpu is absent.

Right now the command-line check treats --cpu with --replay as an error, and the bad-case test table pins that message under CpuWithReplay. The reason given is that a recording already holds the computer's keys. That holds only when nobody asks for a pilot. In apply_settings, the settings-file cpu value is already skipped when a replay is set, with the condition !args.cpu && args.replay.empty(). So the file's default stays out of a replay, which is what the rule is meant to guard. An explicit --cpu is a deliberate request and should win.

I'll remove the rejection from the argument parsing rather than weakening it to a warning. I'll also drop the CpuWithReplay case from the bad-case table, since that pair of flags is now valid. I'll update the apply_settings comment to say a replay needs no pilot unless --cpu asks for one. The replay path still needs a look to confirm that a pilot's keys mix sensibly with the recorded keys for that ship. A good-case test should check that --cpu 2 --replay r.txt parses. It should also check that a replay without --cpu still ignores file.cpu.